In CSG carves where a tool's side crosses a target's side at a very shallow angle just above the target's floor edge, the cut lands at the planes' crossing, which can lie far across the face. The strip beside the target's side is then left open. The three-plane meeting point should fall on the line of the shared brush edge, so that results stay closed and keep their volume.

Right now `Meet` intersects three entries and then snaps the result to the nearest registered brush corner that lies within all three bands, as long as that corner is within reach. When no corner qualifies, it keeps the raw crossing. If two planes are nearly parallel, that crossing is badly conditioned. In the box/tool case, the tool's side cuts at its crossing with the box's side, but the box's side lies on the tool's plane within a rounding along the floor edge and stays whole, so an open strip is left between them. The fix comes after the corner search, and only if no corner was taken. For each pair that `Parallel` judges to face nearly one way, I collect the corners lying on both planes, treat each pair of them as an edge line, and intersect the third plane with that line. I keep whichever point is nearest to the raw crossing.

I will not clip to the edge's segment. The far tool end lies past the box's edge, and bending the cut there would separate pieces. Pairs of corners closer than `kCornerReach` give an untrustworthy direction, so I skip them, along with lines that have equal distances to the third plane. I will pull the band check out into `Holds` so both loops share it. The unit test should fix both tool ends at (-90, y, 89.5). A scene case should confirm the full carve comes out closed.